Drawing a 32bppARGB image that is fully opaque currently converts every row into scratch memory before resampling or building the first cache level. For opaque pixels, ARGB bytes already equal their premultiplied form. When there is no colour adjustment, such images should be read directly, with no per-row conversion cost.

Today PremulRowReader reads in place only when the pixel format is PixelFormat32bppPARGB and the adjuster is the identity. Every other format is converted row by row into scratch. With alpha 255, premultiplying leaves each channel unchanged, so for an opaque ARGB image that conversion does nothing useful. The reader cannot tell on its own whether an image is opaque. Scanning every pixel at construction would cost about as much as the conversion it replaces. DrawCache::opaque already computes and caches this answer. So I want the caller to pass it in as an explicit hint. The hint is an enum defaulting to No, which keeps every existing caller correct. A small DrawCache helper gives Yes only for opaque 32bppARGB images.

The in-place test becomes: adjuster is the identity, and the format is either PARGB, or ARGB with the hint set to Yes. With an active adjustment it still converts into scratch. Both makeFirstLevel and drawResampled should pass the hint. Tests should check that an opaque ARGB image gives the same output as before. They should also check that a translucent ARGB image, and any adjusted image, still go through conversion.